When the host tool runs a CLAP editor, it cannot give the editor a scale factor. A resize the plug-in asks for from a thread other than the main thread also touches the host window from the wrong thread. The editor should be testable at a chosen scale (the edit command's --gui-scale), and off-thread resize requests should be handled correctly.

Today EditorSize creates the gui, marks guiCreated, and goes straight to get_size, so a scale the user wants never reaches the plug-in. The call to set_scale has to come right after create and before get_size, because the size the plug-in reports depends on it. So I call ScaleGui there, and only when guiScale is above zero. Zero keeps the current behaviour, where the plug-in works out its scale itself.

GuiRequestResize will soon park a resize asked from a non-main thread in requestedSize and answer yes at once. Something on the main thread then has to carry it out. EditorIdle already runs there, so I call ResizeAsRequested in it, just before on_main_thread. CloseEditor must clear requestedSize so that a stale resize is not applied to a later editor. A test should check that the scale line is reported at the first open and again after a close and reopen, that a pending size is dropped on close, and that an off-thread request resizes the window at the next idle.